Several source files each keep their own small private helper (named idValue in some, Id in others) whose only job is to turn a 64-bit row id into a database value by casting it to long long first. The same few lines are copied into plan-menu code, stock auto-order code, document editing code and a benchmark. Any change to how ids become database values has to be made in every copy. Row ids should be passable straight to the database value type wherever a query parameter or insert field is built, with no behaviour change.

Right now this file defines an anonymous-namespace idValue(std::int64_t) that returns db::Value(static_cast<long long>(v)). It is used for every id parameter here: the id_type_menu field in WritePlanDays, the count and tname lookups in CreatePlanDays, the day listing in PlanDayAfter, and the target and source day ids in CopyPlanDay's INSERT ... SELECT. The cast exists only because constructing db::Value from std::int64_t directly was presumably ambiguous or unsupported. Other files carry identical copies, some under the name Id.

I want each call site to write db::Value(menuTypeId) and the like, then delete every copy of the helper. That only works if db::Value accepts a std::int64_t without ambiguity. On platforms where int64_t is long and not long long, an overload set of int and long long constructors would leave it ambiguous. So before touching the call sites I need to check db::Value's constructors and probably give it a constructor that takes std::int64_t and stores the same integer the long long path does now. I prefer that to renaming the helper and moving it into a shared header: the value type is the natural place to know about 64-bit integers, and one shared helper would still be an extra step at every call site.

The values must not change. Ids like menuTypeId, targetDayId and sourceDayId must be bound as the same 64-bit integer as today, never narrowed and never turned into a bool or double. db::Value::fromBool(keepMeals) in CopyPlanDay stays as it is. In other files, a value_or(0) passed into db::Value, as in FieldValue, should still produce an integer value. Sites that pass a literal such as 0 or 30 keep going through whatever int constructor exists now, so adding a constructor must not make those literals ambiguous.

Every file with a copy has to change at once: the copy-plan code, the stock auto-order working-row functions, the document-editing code and the auto-order benchmark. A test should build a db::Value from a std::int64_t larger than 32 bits, read it back with toInt64, and find the same number. Another should check that a plan-day copy still binds the day ids correctly, for example that the rows copied into plan_menu carry the target day's id.